The frame reader's test file contains a randomized sweep of 20,000 rounds. It feeds random bytes and corrupted frames to the reader. Because the seed is fixed, it replays the same unnamed inputs on every run, and a failure would not show which case broke. I want this sweep dropped so the file holds only targeted, readable cases whose failures point at a specific behaviour.

Today garbageNeverYieldsInvalidMessages seeds QRandomGenerator with a constant. On odd rounds it overwrites three random bytes of an encoded Created sample. On even rounds it builds up to 63 random bytes and stamps Magic0 and Magic1 at the front when the buffer is longer than two bytes. It then pulls every Ready message and checks that className stays within MaxTextBytes, that a Create carries a non-empty className, and that re-encoding the message parses as Ready. With a fixed seed this is a fixed, opaque input set. I considered cutting the round count or logging the seed. Either would keep a test that names no case and checks only broad invariants, so I am removing it.

Once the test is gone, QRandomGenerator has no remaining use in this file, and I can drop its include. The targeted tests above it, such as the one expecting Error and no partial frame, stay as they are. I still need to check whether the MaxTextBytes limit and the non-empty className rule for Create have their own explicit tests elsewhere. If they don't, small concrete tests should cover those two properties and the encode/parse round trip.